The instance lock can't tell whether it made its lock file or found one a previous run left behind. Callers need to know whether they took over an existing file, for example a crashed instance's, so they can treat the old file differently instead of always starting fresh.

Today openLockFile only hands back a descriptor. Underneath, openOwnFile tries an O_EXCL create first and falls back to a plain open on EEXIST, so the point where the file is made is already known. It just isn't passed up through openNarrowed and openLockFile. InstanceLock::tryLock therefore cannot tell a new lock file from one it inherited. I'll add an optional out-parameter, `made`, at each level with a nullptr default, so prepareFile and other callers stay unchanged. openOwnFile sets it from whether the exclusive create succeeded.

Edge cases: if the create races with another process and gets EEXIST, made is false, which is correct. tryLock retries within kAttempts, so it has to re-read made on every pass. For that reason I declare it inside the loop. InstanceLock can then record that it took over and, probably, keep the file on destruction rather than unlink it. Tests should check that made is true on first creation, false when the file already exists, and that the nullptr default keeps working.